When sheets along a road are printed to PDF, texts drawn at an angle cannot be found with a PDF viewer's search. Chainages in the DXF stroke fonts (TXT, SIMPLEX) are the usual case, and a sheet turned along the road leaves almost every text off the page axes. The viewer only reassembles letters into words for text running along or across the page, so "12+330" at 37° never matches a search or a copy. These texts should be findable and copyable at any angle, on upright and turned sheets alike. They should still look exactly as they do now, and the PDF should not grow into a file of pictures.

Today the painter's drawText sets the full device transform on the QPainter, selects the font and pen, and calls drawText at the text's origin. Qt's PDF engine writes that as real text under a rotated matrix. That is correct as text, but a viewer builds words from glyph baselines, and at an arbitrary angle it splits them into single letters or jumbled runs. Text whose baseline lies on a multiple of 90° comes out fine. The combined rotation of sheet angle and text rotation is what breaks it.

My plan applies only when the painter targets a PDF, which I detect by checking for a paint engine of type QPaintEngine::Pdf. If the baseline angle, taken as atan2(b, a) of the full affine, is not within about 0.1° of a quarter turn, I draw the visible glyphs as a filled QPainterPath from addText in the stroke colour, with no pen. Then I draw an invisible copy of the same string in a fully transparent colour. That copy is scaled to the same length along and across, turned to the nearest quarter turn, and centred on the visible text using its width and cap height, so a selection lands roughly where the letters appear. The sign of the determinant carries over into the across scale, which keeps mirrored text consistent, and a degenerate transform with zero length skips the copy. I considered rotating the real text to the nearest quarter and drawing the outline separately, which comes to the same thing. Rasterising is ruled out by size, and screen or image output keeps the old path untouched.

I need to watch text that lands exactly on 90° or 180°, which should stay plain text. A near-zero scale needs guarding. The outline path must use the same font and origin as the old drawing so appearance does not shift. I also need the QPaintEngine include.

The test should write chainages in both TXT and SIMPLEX at rotations stepping by 30° plus 7, so none sits on an axis. It saves them to DXF and reloads, so the styles come back through the file. It prints one sheet upright and one turned 20°, then checks with pdftotext that every string appears on page one. It also keeps the PDF under 60,000 bytes to show the copies are text, not images.